The main window runs a capture itself and then builds the displayed capture's description from settings and global analyzer state. The Sample button only flips between "Sample" and "Sampling". Capturing should be owned by a separate object that gets everything through an explicit request and describes the stored capture itself. The window should only react to phase changes, so the button reads "Sampling" before the capture's first read.

Today the window header pulls in CaptureSamples.h and holds a CaptureProgress, sampleButton_, which is built as a SampleButtonOnWindow around cmdSample. captureWithFields reads the fields, stores the divisor and calls RunCapture with a lambda around CaptureSamples. CaptureSamples reads microsPerRead and portBase from the global analyzerState. Afterwards recordCapture rebuilds DisplayedCapture: it sets the time base, channel via countr_zero of the mask, the UTC time and the program name. So acquisition logic lives in the window and depends on globals. I want a CaptureRequest carrying settings, port, microsPerRead and program. CaptureSamples will fill capture.info itself only when samples were stored; a capture stopped before its trigger leaves the previous info alone.

In the header I drop recordCapture and sampleButton_. I add a forward-declared Acquisition pointer, created in buildLayout with the window as parent, so a raw pointer is enough. I also add a showCapturePhase slot connected to its phaseChanged signal. That slot shows "Sampling" and the disabled look at the start, "Sample" and the enabled look at the end, and repaints at once. Tests should pin down that a stopped capture keeps the old info, and that the button reads "Sampling" before the first read.